Environment variables are read with raw std::getenv calls in several places, including the clock-shift override and the %VAR% expansion on the command line. Each site handles null and empty values in its own way. I want one shared platform way to read the environment, so that every caller behaves the same and the lookups stay in the platform layer.

Today ProcessClock calls std::getenv("VORLEX_CLOCK_SHIFT") and gets a raw const char*. It checks for null and for an empty string, then parses the value with strtoll. Only if the whole string is consumed does it return a ShiftedClock. ExpandEnvVars in the command-line code does its own getenv with its own null check. I am moving both onto the platform environment helper, EnvironmentValue, which returns an optional string. In ProcessClock, the unset and empty cases stay as one test, s && !s->empty(). I pass s->c_str() to strtoll so the rule that the whole value must parse stays as it is. The optional owns its string, so the pointer is valid while strtoll reads from it.

This sits next to related platform cleanups in other files: shared EINTR retries and a shared ProgramFile. The optional also makes "unset" explicit in the type. Tests should pin down four cases. An unset or empty variable gives the unshifted clock. "30" shifts by 30. Trailing junk such as "30x" is rejected. A negative value still parses.